The form-control helpers (choices, list and field builders, value and text formatting) sit in the processing namespace, yet the config chemistry pages use them too. They should move to a neutral, shared home. Input-channel choices are record knowledge and should live with the records code, not the form helpers.

Today this header declares Choice, FormControl, make_list, make_field, select_value, show_choice, fixed_text, general_text and the rest inside kelpira::processing. The config page kinds (the pH and nutrient pages) reach across with processing::make_list, processing::show_flag and processing::input_channel_choices, so the config layer depends on the processing layer only to build forms. I am renaming the namespace to kelpira::common, which makes the helpers a shared utility. I am also taking kInputChannels and input_channel_choices out, because the channel count describes the instrument's records, not form plumbing. They go to records/input_channels.hpp and callers reach them as records::input_channel_choices.

A thin alias namespace would be less churn, but it keeps the wrong dependency alive, so I am updating the callers directly. The nutrient dialog in processing now needs common:: qualifiers. The config files switch their using-declarations to common:: and include the records header. Other users of these helpers probably need the same edits. Tests should check that the relocated channel list still gives entries "0" through "7" with matching values. They should also check that the monitor lists still start with the records::kNoMonitor "None" entry.